When entries changed on disk by another program are adopted into the store, the edit tracker is paused and only resumed if the adoption finishes normally. If the adoption is left early, for example by an exception, tracking stays paused and later user edits go unsaved. Tracking must resume however the adoption ends.

In adoptFromDisk, once at least one changed file has non-empty entries, I pause m_editTracker, call DiskEntryAdoption::adopt on the document's managedObjectContext with the changed entries and comments, and then unpause. The unpause is a plain statement after the call. If adopt throws, or otherwise leaves this function before reaching it, the tracker stays paused for good, and every later edit is silently not recorded as something to save.

I'll tie the resume to scope with qScopeGuard inside a small block around the adoption. The block makes tracking resume right after adopt returns, before the warning-mark validation loop, which matches today's order on the normal path. Wrapping it in try/catch would also work, but it would have to rethrow and is easier to get wrong. A test should make adoption throw, then check that the tracker is no longer paused and that a following edit is tracked.